The mouse tests switch between the five window layouts (scales 1 to 4, plus full screen) by copying the same setup code into each test. The click test ignores whether setting the window scale actually worked. The drag test's full-screen case depends on a 1920 x 1080 display that is only mentioned in a comment and never set. I want one shared way to pick a layout, with its geometry documented, failed scale changes reported, and every display size a test relies on stated explicitly. That way new mouse tests can reuse it and stop silently testing the wrong layout.

Right now ClickSelectsThePieceInFrontAtEveryScaleAndInFullScreen loops over five layouts. It calls d->setWindowScale(layout + 1) for the first four and never checks the result. For the fifth it sets a 1024 x 768 display and sends CMD_TOGGLE_FULLSCREEN. ADragMovesThePieceByWholePixelsAsOneUndoStep has its own copy of the loop. Its full-screen branch only has a comment saying the display is 1920 x 1080 at four times, so it probably relies on whatever default the test platform uses. If that default changes, the expected pixel positions stop matching and the failure will be confusing.

I'll put a useLayout(d, layout) helper next to windowPoint and click. Its comment will give the geometry: scales 1 to 4 for layouts 0 to 3, and for layout 4 full screen on 1024 x 768, three times, from (32, 24). It will use ASSERT_TRUE on setWindowScale and ASSERT_FALSE on d->windowed after the toggle. One catch is that an ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a fatal failure. The failure is still recorded, which is enough to catch a bad scale. If that turns out to be noisy, the callers could check HasFatalFailure later.

The click test can call the helper for all five layouts. The drag test needs a different full-screen geometry, so it keeps its own toggle for layout 4 and uses useLayout only for the windowed ones. Before that branch it sets displayWidth and displayHeight to 1920 x 1080 and notes that full screen is four times, from (320, 60). Setting the display size for the windowed layouts too should do no harm, but that is worth confirming against how setWindowScale uses the display. The tests should still pin down the same behaviour: clicks land on the front fragment, and drags move by whole pixels as one undo step, in every layout.